The block matching kernel reads every feature of every node block for each pattern, even when the first few features already prove that no node in a block can pass the vigilance test. With many features and many far-off nodes, most of that work is wasted. When the caller asks for it and the nodes carry early-cut data, such blocks should be dropped as soon as that is proven. Blocks that might still pass must give exactly the same results as a full evaluation. The kernel should also report how many nodes and blocks were cut and how many blocks were tested.

Right now `match_blocks` calls `accumulate`, which zeroes the `sq` and `proj` accumulators for NB consecutive blocks. `accumulate` then runs over all `nodes.M` features from one contiguous `[block][feature][lane]` array, and the block is finished into `out`. `match_range` returns a plain count of outside nodes. Nothing stops early, so a block whose nodes are all hopelessly far still costs M features of loads and multiply-adds.

The node store will now split features into segments at the cut points. `PackedView` gives `center[s]` and `direction[s]` per segment, plus per-slot `cut_scale`, `cut_weight` and `cut_limit` at each cut, and `block_members`. I am reworking `accumulate` to add one segment `s` for a list of NB arbitrary block indices, not a run starting at `b`. Zeroing or reloading the sums moves into `load_sums`, and the evaluation tail becomes `finish_blocks`. Without cutting, `match_blocks` loads fresh sums, walks all segments in order and finishes. The features are still added one by one, in order, into the same accumulators, so the results should match the old code bit for bit.

With `params.cut` set and at least one cut point, `match_range` hands off to a staged path. All blocks are listed in `out.block_list`. At each cut point, each group of NB listed blocks reloads its partial sums, adds that segment and tests the cut. A block is cut only if every lane's bound exceeds its limit. The sums are stored back into `out.distance` and `out.excess`, which serve as scratch until the final stage overwrites them. I could branch per block on the cut, but the outcome is hard to predict. So every block's index is written at `block_list[kept]`, and `kept` advances by `1 - holds`. The compaction stays in place because a block never moves past its old place, and each group reads its indices before it writes. Survivors then get their last segment and `finish_blocks`.

Several edge cases need care. The group loop leaves a tail shorter than NB, which runs with NB of 1 both in cut stages and in the finish. At the first cut, the sums must be zeroed, not loaded (`c == 0`). Stages stop once nothing is listed. Padding slots get scale 1, weight 0 and limit minus infinity, so their cut holds as long as the lane's sum compares greater than minus infinity. Padding therefore never keeps a block alive. A cut block adds `block_members` to `outside` and `cut`, so padding is not counted. For cut blocks, `out.distance` and `out.excess` hold partial sums, and fit and mfv are probably left as they were. Callers must treat those nodes as failing rather than read their values.

Other code has to follow. `MatchOut` needs a `block_list` with room for one entry per block, and every caller must allocate it. Callers of `match_range` now get a `MatchCount` and must take `.outside` from it. `PackedNodes::reset` takes the reach rule to build the cuts. The group-skipping heuristic in NodeGroups is probably superseded, and its callers still need a look.

Tests should pin down a few things. With cutting off, outputs must match the former full evaluation exactly. With cutting on, every node in an uncut block must have the same fit, mfv and pass bit as a full run. No cut node may be one that would pass. `outside` must agree with a full run, and `cut`, `cut_tests` and `cut_blocks` must be consistent. Node counts that are not a multiple of NB, or that leave padded lanes, need coverage too.